When a module faults, the trace event and the error message say which function the pc was in, or give the image offset, and the module it was called from. They do not say which source line faulted or which module frames led there. Anyone reading a fault report has to attach a debugger and reproduce the run to learn even the faulting line. Fault reports should name the source file and line of the faulting pc whenever it is known. They should also carry the chain of module frames that led to the fault, so the report alone is enough to start on a crash.

Today Phone::stop_on_fault gets only the CpuFault: its kind, pc and detail. From the pc it finds the module and symbolizes the pc into a function name, or falls back to an image offset. It names the calling module from lr or the running callback. It then records a trace event with the fields fault, pc and detail. The CPU does know the register file at the moment of the fault, since EngineCpu::report_fault sets pc to the faulting instruction. But it only hands those registers to observers, and it returns early when there are none. Nothing reaches the phone to walk a stack with.

I plan to have report_fault always copy r0–r15 into a kept optional register array before it checks for observers. That array is cleared at the start of every outermost call, and the outermost call passes it along in CpuFaultError. When a call nested inside a service faults, its registers should stay those of the fault. So the catch in supervisor_call keeps forwarding only the CpuFault, and the saved registers survive until the outermost call throws. In call_guest I pass error.registers through to stop_on_fault. Its registers parameter defaults to nullopt, because faults found outside guest code have no registers, and the other callers can stay as they are.

In stop_on_fault I look up the source line with SourceLine for the module at pc and append it as " at file:line" after the symbol. I also add a separate "source" field so tools need not parse the text. When registers are present, I run Backtrace over the phone and registers and format it with DescribeBacktrace. I store the result under a "backtrace" field only if it is non-empty. Backtrace has to read guest memory from a const context, so Phone needs a const memory() accessor. Both helpers come from backtrace.h. I am reusing the same unwinding the debugger path relies on instead of writing a second walker inside the phone. The return trap constants move into the CPU header so the unwinder can stop at the firmware frame.

The edge cases are a pc outside every module, where there is no source and the text stays as it is now; a module without line info, where the source is empty and nothing is appended; and a killed run, which still gets the same fields. Tests should show that a faulting module's event carries the source and backtrace fields, and that the text names the line.